Several survival test scenarios open a window, take the active tab's editor, give it keyboard focus and send Ctrl+End before typing. Each one spells out those same three steps inline. The repetition makes the scenarios longer than they need to be and hides what each one actually tests. It also means a change to how "start typing at the end of the active tab" works would have to be made in many places, and one copy could easily drift from the others. The setup should read as a single named step, and every scenario should do it the same way.

Right now typeAndWait, typeThenRunUntilSignalled, typeOnASlowDiskUntilSignalled, replaceAllThenTypeUntilSignalled and typeThenSave all repeat the same sequence. Each calls activeEditor(window) to get the ShortcutTextView of the primary pane, calls setFocus() on it, and sends QTest::keyClick with Key_End and ControlModifier. In typeAndWait the sequence comes after selecting the second tab and reassigns an existing editor variable. In the other four it comes right after startedWindow and declares the variable. The steps are identical in every copy. Only where each copy sits differs.

Nothing is broken, so this is a readability and maintenance change. The cost is that each scenario opens with mechanical setup before its real intent, such as typing " and more" or opening the find bar with Ctrl+F. If the focus step ever needs to change, for example a settle() after focusing or a different way to move the caret, five copies would need the same edit.

I'll add a small free function next to activeEditor that does all three steps and returns the editor. It needs the editor pointer because every caller types into it or sends more keys to it right away. I'll name it for the state it leaves behind, focused with the caret at the end, and give it a one-line comment in the same style as the other helpers. One alternative is to give activeEditor a flag that also focuses. That would overload a function some callers use only to fetch the editor: typeThenRunUntilSignalled calls activeEditor again after newDocument without moving to the end. A separate function keeps those two meanings apart.

Order matters. The helper runs after any tab switch, which is why typeAndWait calls it only after selectTab, so activeEditor picks up the newly selected tab's view. The calls inside the helper stay in the same order: focus first, then the key click. QTest::keyClick delivers the event to the widget either way, but keeping the order means behaviour doesn't change. The later bare activeEditor call in typeThenRunUntilSignalled stays as it is, because it has no End press and giving it one would change what the scenario types into.

The helper must be defined before its first use in the file. Placing it right after activeEditor does that. Nothing outside this test file should need changes, since these are file-local helpers. I'd still check whether other scenarios in the file use the same sequence and should switch to the helper too.

No new test is needed. The existing survival scenarios are the check: they should pass exactly as before, with the same typed text landing at the end of the same tab. Any change in recovered text or selection would mean the refactor changed behaviour.